Cutting machines, plotters and CAD programs cannot use the patterns we export. PNG and PDF are pictures. Our SVG is a generic painter replay in picture pixels, and there is no DXF at all. Users want to save the pattern as DXF, and want an SVG that such tools read at true size, with the cut line kept apart from the check ruler. The window's Pattern menu and the command line should both offer this.

Today `savePicture` takes a finished `picture::PersistentImage` and sends it to PNG, SVG or PDF by the file's extension. That is the problem. Once the plan is flattened into a replayable image, the SVG writer can only replay painter calls through `QSvgGenerator`. In its output the view box counts picture pixels and lines are one picture pixel wide. A vector consumer gets no layers it can tell apart and no real geometry. A DXF writer has nothing usable at all. So I will have `savePicture` take the `pattern::PatternPlan`. PNG and PDF still draw `picture::patternImage(plan)`, the picture the window shows. SVG and DXF instead get layers built from the plan: the figure and the ruler, with arcs as real curves, trimmed at the picture's edge.

I would rather change this one entry point than give each caller its own vector path. The window and the command line already share this function, so both gain DXF at once. `formatOf` and the unsupported-format message need .dxf, matched without regard to case like the others. The DXF unit follows the ruler: millimetres for centimetres, inches otherwise. A test should check that "cutter.DXF" saves as DXF, and that choosing the second file type under Save as PNG turns the bare name "plotter" into "plotter.dxf". The Save as &DXF... menu entry should sit after PNG and be enabled whenever the other save entries are.